Table-driven fixture tests reset their fixture between rows by calling TearDown and SetUp by hand. Each test does this in its own way, and some reset process-wide state (current loop, dialogs, personality) while others don't. Rows can leak state into each other. Every row should start exactly like a fresh test, through one consistent per-fixture reset.

Right now the loop bodies in RetriesOfOneStep, LowestBlocksAreErased and OneBrokenAnswerCostsOneRetry call TearDown() and then SetUp() on BslFixture. That fixture's SetUp/TearDown also install and clear the current loop and dialogs, and TearDown resets timers with TimerSetup({}). Other fixtures differ. One test even patches instrument.personality().version between the two calls. Because this is hand-rolled per test, any change to what a fixture owns has to be repeated at every call site. Whether process-wide registration is part of the cycle depends on the fixture.

I'll give each fixture one reset entry point. Here it is NextCase(), and each row calls it instead of the pair. In BslFixture the loop/dialogs registration becomes a member object, ScopedProcessWide, that lives for the whole test. For BslFixture, NextCase is simply TearDown followed by SetUp. Whether dropping TimerSetup({}) from TearDown is enough for the timers to start clean on each row still needs a look. In OneBrokenAnswerCostsOneRetry, the chip and instrument are rebuilt after NextCase, so that ordering must stay. A test should pin down that a fault or timer set up in one row is not seen in the next row.